The paced pty reader in this console test file only counts bytes and notes when the last one came. Other tests need the same board-like reader on the pty master, but they also need to see what the console actually sent, to read as fast as bytes arrive rather than at a fixed pace, and to change the pace partway through a test. Right now the reader is private to this file, so it would have to be copied. One shared reader with those abilities is wanted, and this file should use it, keeping its current paced behaviour.

Today PacedReader is a class local to this file. Its thread runs a token bucket. Each turn adds pace_ times the elapsed seconds to an allowance, capped at max(1.0, pace_ * 0.005). If the allowance is below one it sleeps a millisecond. Otherwise it polls the fd for up to 5 ms and reads at most min(4096, allowance) bytes. It keeps only an atomic count and the steady-clock tick of the last byte. CpuSeconds reads the thread's CPU clock, and WaitQuiet pumps Qt events in 20 ms steps until the count has been still for quiet_ms, bounded at 120000 ms. The data itself is thrown away, and pace_ is const.

I plan to move the class into the shared test helper header in korvane::test and replace the local definition with a using-declaration. The alternative the code suggests is to leave this copy and write another beside the next test. That would mean two token-bucket loops drifting apart, so I prefer one implementation. The moved class carries its own Clock alias. Its Run body goes to the helper's source file, which probably needs its own seconds conversion, since this file's Seconds helper won't be visible there.

Three new needs shape the shared class. First, pace 0 has to mean unthrottled. With the current arithmetic, an allowance that starts at zero never grows when pace is zero, so the reader would never read. Run needs an explicit branch that reads full chunks when pace_ is 0. Second, a SetPace from the test thread means pace_ becomes an atomic double, loaded once per loop turn so the allowance and its cap use the same value. Third, the bytes read are appended to a vector under a mutex, and Bytes() returns a copy so callers never hold the lock while the reader runs. Count stays atomic so WaitQuiet keeps polling it cheaply.

Tests should check that this file's timing checks behave as before at a fixed pace. They should also check that pace 0 drains a burst with no throttling, that Bytes() equals what was written and its size matches Count(), and that lowering the pace with SetPace mid-stream slows the arrival rate without a catch-up burst.